Reading a request body is tested in three separate tests that each check part of the story. The short-body test checks code and message. The oversized-body test checks code, an empty body and the four unread bytes, but not the refusal message. The line-based test checks the body text, but not what stays unread after the terminating empty line. I want one table covering every way a body ends, whether read in full, refused or cut short, with the message, body and leftover input pinned wherever they matter, so gaps between cases are easy to see.

Today three tests cover readBody. BodyShorterThanContentLengthIsIncomplete sends a Content-Length of 20 with ten bytes behind it, calls readBody(1000) and expects CS_ERR_POST_DATA_INCOMPLETE with "POST data incomplete". OversizedBodyIsRefusedBeforeAnyByteIsRead runs a small table of lengths: 11 against a maximum of 10, 4294967296 and a 23-digit number against UINT64_MAX. It checks the code, that getBodyLength is 0, and that exactly four bytes ("BODY") can still be read. BodyWithoutContentLengthIsReadAsLinesWithinTheMaximum checks that lines up to an empty one become "LOGIN\nkey=1\n", and that fifty lines against a maximum of 100 raise -25013.

The gaps sit between these tests. The refusal message for an oversized body is never looked at, so a regression that drops the offending length from the text would pass. The line-read body is never checked for what it leaves behind, so reading past the empty line into "next" would also pass. The short-body case never confirms that the stream is drained. Each test covers a different slice, and the layout does not make that visible.

I will merge all three into one table-driven test. Each row carries the text after the request line, the maximum, the expected code, an expected message prefix, an optional expected body and an optional count of remaining bytes. I use a prefix rather than an exact match because the oversized refusal probably appends the declared length to "Request body too large: ". I can spell out "11" and "4294967296". For the length beyond 64 bits I check only the bare prefix, since I do not want to pin how an unparseable number is rendered. For the rows that do not fail, the code is 0 and the message empty. That relies on hvps_test::caught reporting code 0 and an empty message when nothing is thrown, which I should confirm. The empty prefix then matches trivially. Every row passes its code to readBody as the second argument. For the short-body row that is CS_ERR_POST_DATA_INCOMPLETE instead of the default, and the expected outcome is the same.

I use nullptr for the body field and -1 for the remainder to mean "not looked at". An empty body string cannot carry that meaning, because the oversized rows need to assert that the body really is empty. Those rows expect body "" and four bytes left, which keeps the old promise that nothing of the body is consumed before refusal. The short-body row expects zero bytes left, since all ten bytes were read while trying for twenty. The line row expects "LOGIN\nkey=1\n" and four bytes, "next", left over. That is the new assertion I most want. The fifty-line row leaves body and remainder unchecked, because how far the reader got before giving up is not something I want to fix in place.

The remaining-bytes check changes from ASSERT_EQ to EXPECT_EQ guarded by the sentinel. One row then cannot stop the loop for the others, and every failure is tagged with c.what. The message check also prints the actual message, so a mismatch can be read directly.

No production code changes. The lines helper is reused for the big line case. Other test files are being consolidated into tables the same way, so this keeps the suite consistent. The test should pin down the code and message prefix per outcome, an empty body with the body bytes still unread on refusal, a drained stream on a short body, and a line body that stops exactly at the empty line.